The font system's helper thread, which adds and removes application fonts in Qt while the window thread waits, gives trouble under ThreadSanitizer. Shutdown is reported as racy because the sanitizer cannot see that the thread has ended. A task that throws on that thread ends the program instead of reaching the caller. Nothing stops the font system being called from a second thread, though fontconfig and Qt's font database cannot stand that. The thread rule should be written down and checked in debug builds, and the hand-over should stay clean under ThreadSanitizer.

Today FontListThread starts a QThread in its constructor. The thread loops on a condition variable. run() stores a pointer to the caller's std::function in m_task, wakes the thread, and waits until the pointer is set back to null. serve() unlocks, calls (*m_task)(), relocks, clears the pointer and notifies. The tasks capture by reference: registerFace writes fontId through a reference, and releaseLingering reads the caller's released vector from the other thread. The destructor sets m_stopping and calls QThread::wait().

There are three problems, and the first two are separate. QThread::wait blocks on Qt's own lock, which ThreadSanitizer does not model. So everything the helper thread touched looks unordered against the destruction that follows. Second, if a task throws, the exception leaves serve() on the helper thread and terminates the program, and the caller never learns of it. Third, nothing enforces the rule that only the window thread uses the font system. If two threads called run() at once, the second would overwrite m_task while the first was still pending.

I want the hand-over to be explicit, so that each side owns what it touches. run() becomes a template that wraps the task in a std::packaged_task of its own return type and keeps the future. Under the lock, it stores a type-erased packaged_task<void()> that owns the typed one. std::function could not hold that, because packaged_task is move-only. serve() moves the task out under the lock and runs it outside the lock, so the object's member is never touched while the task runs. The caller then calls future.get(), which waits, returns the value, and rethrows whatever the task threw. This replaces the second wait on the condition variable and the reset to null.

The tasks capture by value. registerFace copies the file name and returns the id instead of writing through a reference. releaseLingering gathers the font ids into a vector and moves it into the lambda, so released stays on the window thread for its use afterwards. For the thread itself I use std::thread and join(). The sanitizer sees a system join, and Qt adopts the thread at its first Qt call, so QThread::currentThread still works inside tasks. std::thread starts on construction, so m_thread stays the last member and everything it reads is ready first.

Next, the edge cases. serve() checks m_task.valid() before m_stopping, so a pending task would still run before exit. Because run() is only called from the owning thread and blocks until it finishes, the destructor cannot overlap a run anyway. I record the owner in FontListThread and in LinuxFontSystem, and put a debug-only Q_ASSERT_X into run() and into every public entry point through a small checkThread(). That covers CreateScalableFontResource, AddFontResource, RemoveFontResource, ReleaseRemovedFonts, DropCachedFontEngines, FaceFamily, BroadcastFontChange, ScreenFonts, SelectableFamily and ResolveFamily. The header's threading section states the rule that the assertion names. The include of functional gives way to future and thread.

Tests should run adding, removing and releasing faces, and then destroying the font system, under ThreadSanitizer with no reports. They should check that a task's return value reaches the caller and that an exception thrown on the helper thread is rethrown from run(). A debug build should also assert when a font system method is called from a thread other than the one that made it. The timer-driven release of lingering faces still needs a look, to confirm that it fires on the window thread.